When many threads call the client at once and the link is busy, for example while one of them is reconnecting and the daemon has not yet answered the handshake, every other request probably just blocks until that thread is done. Under load the pending-table lock, eager wake-ups and extra spinning waiters all slow things down. Requests that find the link taken should wait in a queue, and whoever holds the link should send them all, or fail them all if no link can be had. No requester may return while another thread still uses its request. Replies should flow with less contention.

Right now a transaction's life runs through the pending table. Register and Unregister both take the table lock. So does Arm, to set linkSerial_, and so does Destroy, to wait for question threads on users_. Wait spins first, with at most one thread spinning at a time through the spinning counter, then sleeps on the event_ word until kReplied is set. Complete sets kReplied and wakes the sleeper at once. When a receiver drains a buffer of several replies, it hands its processor to the first requester before it has passed out the rest.

The new piece is a send queue. A request that finds the link lock taken is left for the lock's holder to send. That means its frame, which lives in the requester's stack, is still in another thread's hands after the requester calls Wait. So event_ gets a fourth bit, kSendPending, and the wait is over only when kReplied is set and kSendPending is clear. A reply can then arrive before the sending thread has let go of the frame. SendEnded(true) clears the bit and wakes the requester only if it sleeps and its reply is already in. A requester still waiting for its reply needs no wake-up. SendEnded(false) sets failed_, then sets kReplied and clears pending in one compare-exchange, because the request never went out. For this to work, Arm must stop storing 0 into the word and clear only kReplied, so that a pending send and the sleeping bit survive. Should the holder ever miss a queued request, a sleeping requester polls every kSendQueuePollMs and sends the queue itself, and a waiting main thread does the same between jobs. The KADClient side, with SendQueuedRequests and the queue count, still needs writing to match.

I want receivers to complete replies without waking anyone and let the link wake them later. CompleteLater returns the word to wake, or null when nobody sleeps. The link collects these words and wakes them all before it blocks in Fill and when the receiver ends. A wake-up that comes after the requester has returned and freed its transaction only hits a dead word, which is a spurious wake on a futex. That is harmless, so the order stays as it is.

The spin rule changes too. With several requests out, the others' replies come first, so a spinning thread only takes processors from the receiver and the daemon. Only a thread that is alone, counted through a new waiting counter, spins. The spin also breaks off as soon as a second waiter appears, and it counts as a hit only if the reply is really in.

To cut lock traffic, linkSerial_, registered_ and users_ become atomics, and Arm drops the lock. Unregister can return without locking when registered_ is already clear, which is the common case once the receiver has taken the transaction out for its reply. A transaction never goes back into the table behind its owner's back, so that check holds. Destroy can skip the lock when users_ is 0 after Unregister, because question threads count themselves in only under the table lock while the transaction is registered. TakeForReply and FailAll read linkSerial_ with acquire.

A test should hold the second handshake back until the queue holds seven requests, with eight requesters in total. It should run twice, once with the handshake answered and once with it refused. In both runs every requester must finish, success must be all or nothing to match, and the queue must end empty.